Every plain object costs far more memory than it should. Each one copies all nine built-in methods into its own member table, so even an empty object holds nine members. It also carries a full notification callback slot that almost nothing uses, and it allocates a link table when most objects are held by just one container. Scripts that build lists of many objects pay for this on every one. Plain objects should carry only their own members and stay small. They must still list and call the built-in methods exactly as before, in the same key order.

Right now the base class returns no shared method table, so RegisterMethods stores the methods every object has in each object's own member table. The object tests rely on this. One compares the result of getKeys to Members().Keys(). Another walks Members() with ForEach, counts nine function values, and looks up getKeys with Find. A lifetime test assigns lambdas straight to the public OnNotification member.

I'm making the default SharedMethods return BaseMethods, so a plain object shares the built-ins through the class and its own table holds only what the script put there. TJPrototypeObject keeps returning none, because its RegisterMethods does nothing and it should not suddenly gain shared methods. A method is bound into the object's table only once it is read, and unbound_ tracks that. The header already describes a way to get the member names with shared entries included, in key-list order, and that is what the key test should compare against. Members().Keys() alone would now miss the methods that have not been read.

For notifications, every object and every member table is a party. A std::function member on each one is wasted space, so the handler moves behind a pointer with SetOnNotification and HasOnNotification. The symbol-table code that tested OnNotification for truth has to switch to HasOnNotification. The links table keeps a single party in place and only builds the table for a second one. This is internal, but Detach, Erase and Grow all need to handle the in-place entry.

The tests should check four things. A fresh object with two values has a member Count of exactly 2. That check must come before getKeys is called, because calling it reads a method. The full key list still has 11 entries and still matches the combined member names. Enumerating methods through GetMethodList gives nine, and reading each one by name yields a function with that name, bound to the object and owned by it. The lifetime test has to go through SetOnNotification.